`fulgor send` leaves no lasting account of what it sent. When it succeeds it prints a "Sent N characters to PORT" line on standard error, and when it fails it prints nothing that says how far the show got. Ctrl+C simply kills the process, so an interrupted show leaves no trace.

Operators need a record of every transmission, the same one the GUI keeps. That record should say when the show went, on which port and with what line settings, how many bytes went out and their CRC-32, the text's first line, and how it ended. It should go to standard output and also be added to the program's transmission log. Ctrl+C should cancel the transmission cleanly and exit non-zero, and the record should still be written.

Today `runTimer` drives the transmission's QTimer inside a local QEventLoop. On each tick it draws a progress bar on stderr. When a tick reports an end, it prints that step's messages and returns only the `SendEnd`. `run` then treats anything other than `Completed` as failure. On success it prints "Sent N characters to device" to stderr, built from the byte count and `portDevice(port)`. Apart from the end code, nothing about the finished transmission reaches the caller.

The core `Transmission` now attaches a `sent` record to the `SendStep` that ends a transmission, whether it completed, was cancelled through `confirmCancel`, or failed because the port was lost. `platform/transmission_log.h` offers `logTransmission`, which formats that record and appends it to the log. So `runTimer` should return the whole last step instead of just its end code. A small `record` helper then prints `logged.line` to stdout and reports through `complain` if the append failed. If the ending step carries no record, for example a Stopped end, the helper does nothing. The old "Sent N characters" line is dropped because the record line replaces it. The exit status stays tied to `Completed`, so a cancel or a lost port still exits 1.

For Ctrl+C I install a SIGINT handler for the duration of the run. The handler only sets a `volatile sig_atomic_t` flag. The timer callback polls that flag on each tick and, when it is set, calls `transmission.confirmCancel()` just as the "Transmit Cancel" button would, then quits the loop. I considered doing the cancel work inside the handler, but that is not allowed in a signal handler. A Qt socket-notifier approach would mean more machinery than this one command needs. Polling at `kTickMilliseconds` adds at most one tick of delay, which is fine.

An RAII guard resets the flag when it is constructed and restores the previous handler when it is destroyed. That way a later invocation in the same process, or any teardown code, does not inherit this handler. Because the flag is a global, the guard must not be copied, so I delete its copy operations. If the progress bar has already drawn part of a line, I end that line before printing the "Interrupted" message so stderr stays readable. The handler is declared `extern "C"` to match what `std::signal` expects.

Edge cases follow from the core's behaviour. `confirmCancel` only produces a record when `SendLength > 0`, and the count it records is the bytes handed to the link minus whatever the link still holds. On a lost port the count comes from the last tick, since the dead port cannot say what it still held. The help text needs updating to describe the stdout record, the log in the program's folder and what each field means, the three ways a transmission can end, and the fact that a cancel also exits 1.

Tests should run the real binary against a pty panel with `FULGOR_HOME` pointing at a temp dir. After stripping the timestamp, stdout should be exactly the record line: device, "9600,N,8,1", byte count, CRC-32, escaped first line, and "complete". The log should equal stdout, and a second run should append its line while keeping the first. A hang-up test should see a port-lost record in the log that matches stdout. It is also probably worth a test that sends SIGINT mid-show and expects exit 1 with a cancelled record.